The engine's search has no idea of draws by repetition or by the fifty-move rule. So it can steer into a repeated position or a long quiet shuffle, thinking it is still winning, or pass up a draw when it is losing. It should score both as draws, including positions from the game already played.

Today Position holds castling rights, side to move and a Zobrist key, but no count of quiet half-moves. makeNull just flips the side and the key, and unmakeNull calls makeNull again. With no count, nothing can tell that a position is a draw. I'll add a quiet field to Position, kept out of the key and capped at 255. make resets it on a capture or a pawn move and otherwise increments it, and Undo saves it for unmake. A null move is a pass that no repetition can cross, so it sets quiet to 0. Because of that, unmakeNull can no longer be its own inverse: makeNull returns the old count and unmakeNull takes it back. kDrawQuietHalfMoves at 100 covers both the fifty-move limit and how far back a repetition search has to look.

The search then checks for a repeat only against keys on its path, stepping back two plies at a time within quiet. Earlier game positions get seeded in through the limits. A test should show a known repetition scoring 0, quiet reaching 100 giving a draw, and a null move blocking a repeat.